TLE file handling assumes every record is a block of a name line followed by the two element lines. Many TLE sources publish only the two element lines, with no name line. Those files should read correctly, and the header should describe the supported format.

The header comment says the catalogue reads, writes and appends TLE files as blocks of a name line and the two element lines. A reader built on that rule probably steps through the file in fixed groups of three. If the name line is missing, the grouping slips, and element lines get read as names or records are dropped. I want the reader to recognise element lines by their content instead. Line 1 and line 2 of a TLE start with "1 " and "2 ". Any other line before them can be treated as the name. This is sturdier than guessing a block size from the line count, which breaks when a file mixes named and unnamed records.

Several things still need a look. Selection by name has to cope with an empty name. Writing and appending should probably leave out the name line when there is none, not write a blank line. The header comment changes to say the name line is optional. Tests should cover a file with only element lines, a mixed file, and round-tripping both kinds through write and read.